While logging, rows go to a recording file on disk. If the disk cannot keep up, the rows it has not taken yet pile up in memory without limit, and writing them can hold up the window. Logging should stop cleanly once the disk falls too far behind, keeping every row already taken. The GUI and CLI should both say why.

Today DataLog::AppendRow appends each row through m_recording.Append and then calls SyncIfDue on the same thread. Memory holds only the rows the disk has refused, and a slow disk shows up as stalls in the caller, the GUI timer or the CLI's record loop. With a writer thread inside RecordingFile taking rows to disk, that sync call in AppendRow goes away. The class comment then has to say that memory holds rows the disk has not taken yet. The catch is that this backlog now needs a bound. I would rather end the log at the bound than drop rows or block the timer, since either of those silently breaks the "every row kept" promise.

So DataLog gains HasRoom, which is true when there is no active recording or when the recording has room, and WaitingBytes for reporting. The GUI timer checks HasRoom before sampling during a saving run. When there is no room it stops the timer, re-enables selection and shows a message with the waiting megabytes and the row count. Stop still saves. The CLI's continue predicate also stops on a full backlog, saves, and then reports with ExitLogFile. Tests should pin down that HasRoom is true with no recording. They should also check that appending stops once the bound is hit, and that the saved log holds every row counted.